The window session and the connection-test command each repeat the same steps at exit: shut down the database client libraries with a one-second grace, and force the process to end if shutdown fails. The two copies can drift apart, and their comments already differ. One shared way to end is wanted.

Right now runWindowSession takes the status from runWindow. It then calls shutDownClientLibraries with a local kClientShutdownGrace of 1000 ms. If that returns false, it flushes stdio with std::fflush(nullptr) and calls std::_Exit(status), which skips static destructors. Otherwise it returns the status. testConnection in the other file has the same constant, the same branch and the same includes (chrono, cstdio, cstdlib). Only the comments differ, and one of them ties the grace to SIGTERM ending the program within two seconds. Two copies of an exit policy will drift, so I want one helper that takes the status and either returns it or never returns.

I'll call it endClientLibraries. It should hold the grace value and the flush-then-_Exit fallback, probably next to shutDownClientLibraries. Then both callers shrink to one line, and the local constants and includes go. The grace stays at 1000 ms so the two-second SIGTERM bound still holds. A test should check that the status passes through unchanged when shutdown succeeds. It should also check that when shutdown times out, the process exits with that same status and buffered output is already flushed.